When an RTF picture has a scale but no goal size and the scaled size does not fit in 32 bits, the picture comes out with a width or height of -1. In that case the picture should keep its own size. Ordinary scaling without a goal must keep working and be covered by a test.

In TWPRtfReader::ReadPicture, when goalWidth or goalHeight is 0 and the matching FPicture.ScaleX or ScaleY is positive, the goal is computed as MulDiv of the object's own twip size by the scale over 100. When that product overflows, MulDiv returns -1. Since -1 is not zero, it passes the goalWidth != 0 check and is written through SetWidthTW, so the picture gets a negative size. I clamp the MulDiv result with std::max(..., 0). An overflowed result then becomes 0, which already means "no goal", and the existing checks leave the picture at its own size. This avoids adding a separate overflow branch. As before the clamp, a scale that rounds down to 0 also leaves the size alone, which is acceptable.

The GoalSizeAndScale test has no case for scaling without a goal, so I add one. With \picw4\pich2 the picture's own size is 60 by 30. Adding \picscalex200\picscaley50 should give 120 by 15, which confirms that each axis is scaled on its own. The overflow path itself probably needs a huge \picw to trigger, and I still need to check whether the parser accepts such a value.